After a plan is shown, the whole-job review table's columns come back sharing the width equally. The problem column, which needs the most room to be readable, ends up cramped. Each time the table gets a new model, it should open with sensible proportions: the entry, new name and changes columns at fixed shares, and the problem column taking the rest.

ShowPlanRows builds a fresh review model, hands it to wholeJobTable_ with setModel, and then deletes the old one. Setting a model resets the horizontal header, so any widths set earlier are lost and the columns split the space evenly. Sizing the header once at construction would not help, because every new plan triggers that reset again. The widths have to be set right after setModel, from the viewport's current width. I give the entry column 30 percent, the new name 22 and changes 20. I leave the problem column alone, probably relying on the header's last-section stretch so it takes what is left. That stretch setting still needs a check.

There are two edge cases. The model can be null, and the viewport can have zero width before the window is shown. In either case I skip the resize and leave the header's defaults. Integer percentages are fine here. A test should set a model on a table of known width and check that the three section widths match those shares and that the problem column gets the remainder. It should also check that a hidden, zero-width table keeps the header's default sizes.